Jigsaws can only be found in the game's own data folder. Once the game is installed, that folder may be read-only, so the player has nowhere to keep jigsaws made from their own photos. Such jigsaws should live in the save folder. They should show up, load, thumbnail and delete just like the game's own jigsaws.

Today every path to a jigsaw is built as gnew + "jigsaws/" + name. That happens in load_fixed, in the thumbnail path, in the error text when starting a jigsaw, and in the kill code, whose writability probe is also fixed to that folder. So a jigsaw stored anywhere else is invisible. I am declaring two helpers in this header. player_library gives the folder under the save directory, ending in "/". jigsaw_dir resolves a name to the player's copy when one exists, and otherwise to the game's. Routing every caller through jigsaw_dir is better than teaching each of them about two roots. The header comments state the trailing-slash convention: the library has one, the folder does not.

Edge cases follow. Before start-up sets gsave_dir, jigsaw_dir must fall back to the game's library. The new-jigsaw list has to merge both folders and dedupe names, and the player's copy wins. It should also skip dot-names, which are cuts still being written. Deletion must probe writability on whichever library holds the jigsaw. Tests should pin down photo naming, including collisions with either library, piece counts, and bad input leaving the library and the table untouched.